The speaker button loads its icon straight from the raw image folder, so it ignores the active window style and always shows the default picture. It should pick up the speaker icon through the style, like other themed images, so theme switches cover it too.

Right now SpeakerButton builds its icon from Folders::imagePath("speaker.png"). That is a fixed path into the image folder, with no knowledge of which style is active. Any theme that ships its own speaker.png is skipped, and the button looks out of place next to widgets that do resolve their pictures through the style. I want to ask WindowStyle::picture for the same file name instead. I assume it resolves a themed path and falls back to the default image, which I still need to confirm. Once I make the switch the header include changes too, and I drop platform/folders.h if nothing else in this file uses Folders.

I am not inventing a new lookup or adding a theme parameter to the constructor. The style helper is the natural single place for this decision. The icon is set once in the constructor, so a style change at runtime probably won't refresh an existing button. I need to check whether other themed widgets rebuild themselves on a style change, or whether that is acceptable here. A test should verify that with a style providing speaker.png the button's icon comes from that style, and with a style lacking it the icon still loads (is not null) from the default.